A headless auto-play run that names a serial port and its settings does not reliably keep them. When the periodic port check rebuilds the port list, for example after an adapter is plugged in mid-run, the selection can fall back to the port and settings saved in the preferences. A run that asks for the local link can also end up opening the saved serial port behind it. A headless run should use exactly the link it was asked for, and keep using it for the whole run, whatever the preferences hold or the hardware does.

Today `openSerial` forces one watchdog tick with `timWatchdog_Action`, looks up the requested port's row in `ports().rows()`, pushes the baud, parity and stop-bit rows through `setSettingsRows`, and selects the row with `pumPoort_SelectionChanged`. That is a one-shot selection applied after start. The start options handed to `PanelCore` still carry whatever port and settings the preferences supply, only with `writePreferences` cleared. So when the watchdog rebuilds the list later, it probably re-chooses from those start options and undoes the run's choice. In the local-link path nothing stops the watchdog either, so its ticks can probably open the saved port.

I would rather fix the source the watchdog reads than re-apply the selection after each rebuild. In the constructor, when `request.serialPort` is set, I fill `start.serialPort`, `start.baudRow` from `rateCode`, and the parity and stop-bit rows found with `rowOf` over `parityTexts` and `stopBitsTexts`. Then `setStartOptions` carries the request, and every list rebuild picks the same port with the same settings. The explicit `setSettingsRows` and selection calls in `openSerial` become unnecessary. I keep the immediate `timWatchdog_Action` so the list exists now rather than at the first tick. The check becomes `rows().contains(...)`, which still reports "no serial port" if the name is absent. I still need to confirm that the watchdog's list build really selects `start.serialPort` and opens it, so that `serialDeviceInitialized` is set by the time it is checked.

For the local link, `begin` stops `timWatchdog()` before `windowShown()`, so no serial port opens behind it. One edge case remains. If `rowOf` finds no matching parity or stop-bit text, it returns whatever it returns on a miss, and I should check that value is acceptable as a start row.

Tests should pin down three things. A requested port keeps its settings after a further watchdog tick in which the list changes. A local-link run never opens a serial device even when the preferences name one. A missing port still fails with the same message.